The crash test under the hardening suite prints its own report to standard output. For each command it prints how many system calls there were and where it killed the run. At the end it prints totals: kills, runs that died before finishing, and runs that left damage. Sibling hardening tests print similar lines. This output clutters the test log, duplicates what the assertions already report on failure, and is not checked by anything. The crash test should report only through its expectations, giving the same per-kill coverage and failure messages and nothing printed on success.

Today the crash test loops over a list of commands. For each command it records the system calls made by a traced run. It then kills the command at a series of call indices, each time injecting SIGKILL through strace. After each kill it checks for damaged files, and then checks that another change and a rerun of the killed command both succeed. Alongside this it keeps four bits of bookkeeping that only feed printf: a string of kill points, a kill counter, a count of runs whose runGroup status was -SIGKILL, and a count of kills that left damage. None of these values is asserted on. The status returned by runGroup is used only for the diedEarly tally.

The real checks already say everything useful. When damage is found, the EXPECT_TRUE message carries the `where` string, which names the command, the call index, the call name and its per-name occurrence. The rerun check carries the same context. So the printed summary repeats information that failures already give, and on a passing run it is just noise. Other hardening tests are dropping their printf reporting in the same spirit, so this keeps the suite consistent.

I'll remove the counters, the points string and both printf calls, together with the cstdio include, since nothing else here should need it. I'll double-check that before dropping it. The runGroup call stays because it performs the kill, but its result is no longer stored. An alternative would be to turn diedEarly into an assertion that the kill actually landed. But a kill at a late call may legitimately come after the run has in effect finished. That would change what the test demands, which is outside this cleanup. I'll leave the .tmp exception for a kill between linkat and rename untouched.

There is nothing new to test. The test should still exercise every kill point for every command and fail with the same messages. The only visible difference is that a passing run prints nothing of its own.